When the station publishes to the broker today, the broker only gets the per-second data and the link state. Alarms and communication statistics never reach it. The broker should also receive each alarm event and the current list of active alarms, and it should receive per-meter comm stats at the publisher's stats interval. Remote monitors need these to see alarms and link health without being at the station.

Right now startPublishing sets up publishing_ and reports a refusal message if there is one. After that, secondTick only forwards secondTicked(now, active_, live_). The session already emits alarmEvent and alarmsChanged, but nothing carries them to the publisher. My plan is to connect those signals to two private slots once publishing_ exists. I'll use Qt::UniqueConnection so that calling startPublishing again doesn't add duplicate connections. Each slot checks publishing_ itself, so a signal that arrives after publishing stops does nothing. The active list also goes out only when alarmsEnabled() is true. I also publish the active list once, right at start. The broker may still be retaining the list from a previous run that died with alarms raised, and this overwrites it.

For stats, I let the publisher decide timing through countStatsSecond(). When it says a stats second is due, I gather commStats(i) for every active_ meter and call stats(now, active_, ...). The payload builders that serialize alarms, active lists and stats live on the publisher side. A test should check three things: an active-list publish happens on start, alarm events are forwarded once and not twice after a restart, and stats are sent only on seconds the publisher counts.